Pressing Ctrl+Enter in the entry form's description field should save the entry exactly once, the same way plain Enter and Shift+Enter already do. Today that combination is not covered, so it may save twice, or not at all, without anyone noticing.

The test EnterInTheDescriptionSavesOnce loops over two modifier sets, none and Shift. For each one it opens a fresh EntryForm, finds the "entry-description" QLineEdit, and checks that the entry count moves by one. Ctrl+Enter is a common "submit" chord. It can probably reach a second path, such as a form-level shortcut or default-button handling, on top of the line edit's own returnPressed. That would give a double save, or it could be swallowed and give none. I still need to check how the form wires its save shortcut and make it handle Ctrl+Enter once.

In the test I add ControlModifier as a third case in the existing loop rather than writing a separate test. That way all the variants share the same open/press/count logic. The SCOPED_TRACE label now needs three branches so a failure names "ctrl+enter". The equality comparisons are exact, which is fine because each case sets at most one modifier. The test must pin down that the count rises by exactly one for each modifier.